Zooming in one step and then back out repaints the whole view from scratch, even though nothing on the page changed. The tiles painted at the earlier scale should still be usable, so a zoom back should show the page at once and look exactly as it did before. An edit made while zoomed in must still appear correctly after returning to the previous scale. The shape culling also needs rethinking: today every piece walks the full shape list on its own, which grows costly on large pages.

Today `PaintPage` hands the tiles and `PaintInPieces` one per-piece lambda. That lambda paints the paper and then calls `PaintShapes` over the whole range, passing the piece as an optional area, so each piece tests every shape's recorded reach by itself. The tiles hold a single key, which includes `FScale`, and any key mismatch clears them. `RecordPaintedShapes` makes this worse. At a new scale, `FPainted` no longer covers the shapes, so `Update` runs, and whatever it reports ends up dropping tiles even when no shape changed.

I want the tiles to keep the set from one previous key next to the current one, and swap back to it when the key matches again. For that to pay off, `RecordPaintedShapes` must stop at the re-measure when only the scale moved. Only a real shape change should reach `RepaintOver` or `DropOver`, and both must clear the kept-back set, because its pixels are stale. `DropOver` also needs the key, so that it clears the current set when that set belongs to another scale. This is why moving a shape at x2 and returning to x1 must not show old x1 tiles.

I'm also splitting culling from painting. `ShapesMeeting` returns the shapes whose reach meets an area, treating an unlimited reach as covering it. `PaintListedShapes` paints a given index list and stays const, because pieces call it on several threads. `PaintShapes` loses its area parameter. A page painter bundling both callbacks replaces `TPiecePainter` in the signatures. Tests should check that a zoom back matches the earlier image on every core and on one thread, and that a move made at x2 between views at x1 matches a fresh paint.